The command list can report only one selected row. A user who wants to mend the program paths of several commands has to handle them one at a time. The list should let the user select several rows and report all of them, in the list's order. The fake form that the tests use must do the same, so that tests can drive a selection of several rows.

The form interface is gaining a method that returns every selected row. Its default falls back to SelectedRow, and the real window will ask the list view for the items that are flagged as selected. This file is the fake form that tests use. Its Control keeps a single `index`, which serves as the drop-down's choice and as the list view's selected row, so it cannot hold more than one row today. I'll add a vector of the other selected rows next to `index`, and keep `index` as the one the user chose last, to match what the interface comment says SelectedRow returns. The override merges the two and sorts the result, so that it reports the rows in the list's order just as the real list view does.

There are edge cases. SetRows replaces the rows and resets `index` to -1, so it also has to clear the extra rows. Otherwise stale numbers would refer to rows that have changed. SelectRow, like the real list view, clears every other selection before it selects one row. I still need to check whether ReorderRows and AppendRows should touch these extra rows. Tests will set the extra rows directly and should pin down the sorted result. They should also check that a fresh SelectRow or SetRows drops the old extras.